Several sources, including the SDK exception logger, no longer match the project's formatting rules. Some lines run past the column limit the formatter now applies, and some breaks and comment alignments differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and a format check likely to fail. The wanted result is that these files come out of the formatter unchanged. Behaviour must stay exactly the same: only whitespace and line breaks may move.

In this file, three statements are wrapped differently from how the formatter now lays them out. These are the tail of `resolution()`, which joins the size, model, system version, display name and bundle version; the parameter list of `start(url, contentType, body, delegate, timeoutSeconds)`; and the `ok` test on the upload answer's "success" field in `connectionDidFinishLoading`. The cause is layout, not logic. The formatter breaks these places differently, probably because its column limit is narrower than when the lines were written.

I re-wrap each one the way the formatter lays it out. In `resolution()` the break moves before `m_env.displayName`. In `start` the break moves so that `body` begins the second parameter line. The `ok` expression moves its parenthesised second operand up onto the declaration line and aligns the second alternative under the first. I only move breaks and indentation. Every operand, operator and parenthesis stays in the same order, so the string built by `resolution()` and the boolean in `connectionDidFinishLoading` are unchanged. Reordering or simplifying the success check at the same time would mix a behaviour change into a pure reformat, so I leave it as it is.

The same reflow applies to the logger's header comment and its field comment alignment. It also applies to the `TYAPIManager` constructor and to the local-notification JSON helpers and log calls. No test needs to change. The existing tests for report text and upload answers should pass as they are, and a second run of the formatter should leave every touched file unchanged.